Several sources with the wizard's added texts no longer match the project's formatting style. In this header the trailing comments on the extern declarations sit too close to the code. The files should be brought back in line with the formatter so that its check is clean and later changes don't carry unrelated whitespace noise.

In this header the externs in the addedtexts namespace carry trailing comments aligned into one column. The longest declaration, kDiagArchiveNoteNoWifi, leaves only a single space before its comment, which sets the column for the others. The style probably wants at least two spaces before a trailing comment, so the formatter would move that whole column one place right. Nothing about the declarations themselves is wrong. The names, their order and the comment wording all stay as they are. I'd rather re-run the formatter over the affected files than fix each spot by hand, because hand edits tend to miss the cases the tool decides on.

The same pass touches other files. It re-wraps several AddedText initialisers so the key string, Russian text and English text fit the line width. It also joins a couple of statements that now fit on one line, such as the holds assignment in StoppedNote. All of this is whitespace only, so the strings and logic must come out byte-for-byte the same. Two checks should pin this down: the formatter's check mode reports no differences, and the build still passes.